In the scrub player tests, two comments point readers to other test files (frame_agreement_test and orientation_test) for fuller coverage, and those pointers may not hold. The turned-source test checks width and height as separate expectations on separate currentImage() calls. Drop the cross-file comments and make a wrong picture size fail with one clear message giving both dimensions.

Right now ATurnedSourceComesOutUpright calls player_.currentImage() twice, once for width and once for height. When the rotation is wrong, both checks fail separately, and it is not obvious that they describe one swapped picture, 160 by 96 instead of 96 by 160. I want to fetch the VideoImage once into a local and compare the pair of width and height against std::pair(96, 160). That way a failure prints both dimensions together, and the test reads as "the picture is upright." It also stops relying on two calls to currentImage() returning the same frame. The frame index check from seekAndRead(4.5 / 30) stays as it is.

The two comments, above the first test and above the turned-source test, name frame_agreement_test and orientation_test as where fuller checks live. Those references can go stale and add nothing to the tests themselves, so I remove them. I still need to confirm that those other files cover what the comments said, but the tests here do not depend on it. Nothing else in the fixture changes.